Many picture readers assemble little- and big-endian integers from raw bytes with their own shift-and-or code, each written a little differently. Each copy is one more place where a shift or a width can go wrong. The BMP bitfield row reader is one of them. All of them should read these values the same way, from one shared source.

In BmpFieldRow, every pixel of a 16- or 32-bit bitfield BMP is built by hand. The code ORs stored[0] with stored[1] shifted by 8, and when bytes is 4 it ORs in the upper two bytes as well. The result is correct, but the same idea is written again elsewhere: the EXIF walk's U16/U32, ByteReader's U16BE/U32LE family, the widened packed copy, the EXR header's own little-endian helpers, and the plain-sample writer. The project already has a byte-order header under platform/picture_header, and other files are being moved to it, so I want to use it here too.

I replace the two statements with one expression: Le32 when bytes is 4, otherwise Le16. That has to match the current result exactly. A pixel that is not 4 bytes still reads only two bytes, which is the same assumption as today, since ReadBmpFields presumably limits bits to 16 or 32. I add the include next to header_probes.h. A test should decode one 16-bit and one 32-bit bitfield row with high bytes set and compare the RGBA output before and after.